The service language is passed around as a bare integer, so 0 means Japanese and 1 means English. Call sites and tests read as magic numbers, and any unsigned value is accepted. Language should be a named, checked choice across constructors and text formatting.

Today every component that localizes text takes the language as uint32_t. That covers StoreMonitor, CommandLoop, Worker, LimitCheckWorker, LimitCheckEngine, MakeLimitCheckCycles, FormatLimitText and FormatPreWarningText. The tests pass a literal 1, and the rig restarts with 0 for Japanese. Some test files define local constants kJa/kEn or kEnglish as uint32_t to soften this. Nothing stops a caller from passing 2, and the meaning of a stray "1" among pointer arguments is unclear.

I am making the parameter a scoped enum, Language. The alternative the code itself suggests is shared named uint32_t constants, like the local kEnglish, but those still let integers through silently. An enum class catches swapped or bare arguments at compile time. This store-monitor test only needs its StoreMonitor member and its MakeLimitCheckCycles call switched to Language::kEnglish. Every other caller, including the benchmarks and the rig's Restart, has to change the same way. Where the raw value is read from configuration or used as a table index, there probably needs to be an explicit conversion, and that still needs a look. The existing tests already pin down the point that matters: English and Japanese output stays byte-for-byte the same.